When a file operation fails, there is no single way to tell the user. Numbers in the file-error table get their box text, but any other number gets nothing useful. I want every failure to produce a plain "File Error" box with only OK, and its text should name the file whenever the table has no entry for that number.

The header already has FileErrorText, which gives the file-error box's text for a number in its table and an empty string for anything else. It also has AskFileErrorAction, which shows the box and turns the answer into an action, or returns ActionUnhandled with no box. Neither of them covers a failure that only needs to be reported. A caller holding a FileError whose number is outside the table has no text to show, so each call site would end up writing its own fallback sentence.

I'm adding two pieces. FileErrorMessage takes a number and a file name. It returns the table text when there is one and otherwise a short sentence naming the file, for which FileError's stored fileName is the natural input. ReportFileError wraps that in a "File Error" box with OK alone, so callers pass the caught FileError directly. I keep the message builder separate from the box so it can be tested without dialogs, and I leave AskFileErrorAction as it is, because it asks a question and this only informs.

Tests should check two things. First, a number in the table gives exactly FileErrorText's text. Second, a number outside the table gives text that contains the file name. With ScriptedDialogs, they should also check that ReportFileError shows exactly one box titled "File Error" with an OK-only button code.